The reservation window's source file keeps its own private helper for reaching the main database. It throws when the database is not open. Other reservation code and the invoice window already reach the database through the app layer. The window also reports failures two ways: a bare qWarning, and sometimes an extra line in the app log. The same goes for a past stay whose archive cannot be read, and for several invoice-window failures. I want one shared way to reach the main database and one shared way to record errors, so failures land in the app's log consistently.

Today this file defines mainDb() in its anonymous namespace. It checks app::DB.Db_Main and throws a db::Error naming the main database as not open, and otherwise returns a reference to it. Every Recordset and Transaction here goes through that local helper. In the other part of F_Yoyaku, openStored() dereferences app::DB.Db_Main directly, with no check at all. That is the inconsistency I want gone: two paths to the same database, and one of them unguarded.

Error reporting is split the same way. F_Yoyaku::failed() writes a qWarning and also sends a "F_Yoyaku,"-prefixed line to Module1::LogA_Put. onStayFile(), when a past-stay archive cannot be read, only writes a qWarning. That message goes to the console and nowhere the operator will see it. The invoice window does the same in its destructor, in Command1_Click and in Seikyu_PrintAll. Going by its use here, Module1::Error_Put takes a context string and the message, and I want every one of these sites to go through it. I should check its exact signature and what it writes before relying on it, but the calls I intend fit a (context, message) shape.

For the database, I use the shared app::mainDb() from app/Db.h, which the invoice file already includes. I don't just move the local helper. A per-file copy invites drift, and the unchecked dereference in openStored() shows that drift already happened. I still need to confirm that app::mainDb() also throws rather than crashing when Db_Main is null. The old local helper threw db::Error, and callers such as Command2_Click catch and report through failed(). That path only keeps working if the shared function also throws something they catch. I'll include app/Db.h in both F_Yoyaku sources. While I'm in the includes, I'll move lookup/KokyakuBoxes.h into alphabetical order. The invoice file also needs app/Log.h for the new calls.

For logging, I could keep qWarning next to Error_Put, but that duplicates output and keeps the split alive. I'll replace it entirely. For the past-stay archive the behaviour stays the same: the catch still swallows the db::Error, and the stay still shows without amount and rooms. Only the log destination changes. The invoice destructor also keeps swallowing. Logging there must not throw from a destructor, which is one more thing to confirm about Error_Put. Seikyu_PrintAll builds its context with arg() for the invoice number and reception number, so the message stays as informative as before.

Several Recordset constructions become longer with the namespace qualifier. I'll let the formatter rewrap them, which is why many calls change shape without any real change.

For tests, I want to pin down three things. With Db_Main unset, any F_Yoyaku operation that reaches the database raises an error rather than dereferencing null. In Command2_Click, that error surfaces through failed() as a warning to the user. A failure passed to failed() produces exactly one entry, through Error_Put, tagged F_Yoyaku. Finally, an unreadable archive in onStayFile still lets the read of the main database for kako == 0 proceed normally. The archive failure itself should be logged and not thrown.